Today the description table "scaleTIT_descrList" and the "descr" proxies on the TIT conversions and device scale blocks only exist inside the sync document. Other document kinds built on the same base, which probably includes the Zumo 7 document now getting its own tree and menu, cannot get the same description list or proxies without copying the code. The table layout and the binding should be available to any document of that base kind, so that scale descriptions behave the same everywhere. Sync documents must behave exactly as before.

Right now TZumo2SyncDoc::Build creates the description table itself. It opens a TLayout over an image block at image_.DescrAddress sized 5 + Descriptions * DescriptionSlot, and adds a TFlashFixedStringsStorage named "scaleTIT_descrList" with version 1. BindScaleDescriptions is a member function. It finds that storage by name and gives every scale i a TStringsStorageProxyField "descr" on slot i. It also walks every device's scale blocks and hooks a proxy onto their "0003" field. Nothing in either piece needs sync-specific state except the address, and everything else it calls, such as AddImageBlock, Find, ScaleCount and DeviceByIndex, is already on TZumo2Doc.

So I am lifting both into free functions that take a TZumo2Doc&. AddScaleDescriptionList takes the document and the block address and returns the storage. BindScaleDescriptions takes the document. I keep the count and slot size tied to TZumo2SyncDoc::Descriptions and DescriptionSlot, so the layout has one source and cannot drift. I am not putting these on a shared base class, because only some families have this table, and a free function lets any builder opt in. The member BindScaleDescriptions stays as an inline forwarder, so existing callers on the sync document keep compiling. Build now calls the free function for the table and keeps calling the member for the binding.

The early return when no "scaleTIT_descrList" child exists has to stay. That way calling the binder on a document without the table does nothing instead of crashing. The header should also document the sizes. A test should build a sync document and check that the storage sits at offset 0 of its own block at DescrAddress, with version 1 and the same slot count and size as before. It should check that every scale and scale block has a "descr" field, and that calling the binder on a document without the table adds no fields.